The paths preference page has two problems. First, when a document type has a report stored in the settings file but that file cannot be found right now (for example, its folder is not mounted yet), the page shows the fallback report that printing would use. Pressing OK then overwrites the stored choice with that fallback. Second, saving writes each key separately and ignores failures, so an unwritable settings file can leave only some paths saved, with nobody told. Stored reports should survive, and saving should be all or nothing, with failure reported.

Today fnRows fills each document-type row with mdlReport::fnFiscalReportFile(description), or an empty string when the description is empty. That is the report printing really uses, so when the stored file is missing it probably resolves to something else. fnWrite then writes every box back with one fnWriteINI call per key. The fallback therefore replaces the user's stored path the first time OK is pressed with the folder unavailable.

I'll add a small helper, reportShown. It returns an empty string for an empty description. Otherwise it reads the stored value from the Percorsi section, returns it when it is non-empty, and only falls back to fnFiscalReportFile when nothing is stored. The alternative is to keep the fallback in the box and skip writing unchanged values, but that adds comparison state. Showing what is stored is simpler and also honest about what will be saved.

For saving, fnWrite becomes bool. It collects the Database folder entry plus one entry per non-empty document type into a list of IniFile::Entry, and hands that list to mdlAPI::fnWriteINIKeys in one call. That call writes all entries or none. The sibling pages (sala, e-mail) and the counter code move to the same bool and batched style. The PreferenceDialog caller probably has to check the result and tell the user, and that still needs a look. Tests on the INI layer should pin down several things:
- a new file gets several sections;
- replacing one key keeps comments and blank lines;
- section and key names match case-insensitively, and a repeated key keeps its last value;
- a missing folder, or a directory sitting at the file path, returns false and is left untouched.